Composing a preview frame while an export is running can disturb the export's output, because both share per-project playback state. A preview taken between export steps, whether of another frame or of a single track, should leave the exported file byte for byte the same as an undisturbed export.

Today ComposeFrameAt, ComposeTrackAt, PrepareExportTracks and ComposeNextExportFrame take the project but no playback states, so the playback position they advance is probably held inside ProjectData itself. The export composes frames one after another and depends on that state carrying over between steps. A preview composed between export steps at an unrelated frame moves that same state, so the next export frame can be composed from the wrong position. I want each caller to own its playback states and pass them in explicitly: the export keeps one set, and each preview, CLI render or demo render keeps its own. Hidden per-caller state inside the project would be the other option, but an explicit parameter makes the sharing visible at every call site.

PlaybackStates is probably large, so callers allocate it with make_unique rather than on the stack. That means including <memory> in a few files. Every call site needs updating, including the CLI RunRender, the demo preview renderer, and the compose, export, CLI and demo tests. The demo test here only needs to create its own states and pass them to the three frame compositions. The real guard is an export test that interleaves ComposeFrameAt and ComposeTrackAt previews, using their own states, with HandleExportStepRequest. It then checks that the file matches a plain export exactly.